Several end-to-end tests that drive probes into a relay and a development master each carry their own copy of the same scaffolding. That covers starting the master and waiting for its address, writing a relay configuration with queue keys in hex, and waiting for the relay to connect. It also covers reading the master's JSON-lines output, gathering relay logs for failure messages, and grouping records into per-transaction hops. These copies drift and make each test long. The tests should share one implementation of this scaffolding and keep checking exactly what they check today.

Today the pipeline test does all the master and relay work inline. It starts TAVMASTER_BIN with port 0, a ready file and an output file. It then polls the ready file up to 200 times at 50ms intervals and cuts the port out of the address text. Next it writes a relay.conf whose queue names come from a local hex_key and starts the relay program. Finally it polls the master's stderr for "accepted". After the traffic it re-reads records.jsonl in a loop, pulling gtuid, seq, event, direction and pid out of each line with a regex, until enough lines appear. It stops the relay with SIGUSR1 and a 10s limit, then the master with SIGTERM. For a failure it assembles a story from both results, every relay.* log file and the raw records file.

The other scenario tests carry parallel copies. One has a Hop with kind_of and per_gtuid, another an Event with event_name, steps_of and by_transaction. Both map start and send letters to the same four event names and group records by identifier in first-seen order. The need is plain: one place for running the master with a relay, and one for turning records into hops. Then a fix to a timeout or a parse reaches every test at once.

I want a single object that owns both processes. It gives a readiness check, a failure story, a wait for at least n records, and separate stops for relay and master. I pick this over a free function that returns handles because the ordering matters. The test stops the relay before the master so the relay can flush, and the failure story needs the log directory and output path that only the setup knows. Inside the test, the story then shrinks to the client and probe output, the two stop results, and the helper's own story. That helper story probably carries the relay log and the records text the test used to attach itself. I need to make sure it does, or failures lose their most useful evidence.

There are edge cases. The wait for records must still return whatever arrived when time runs out, not fail on its own. The later ASSERT_EQ on the size compares against an expected list already shortened by the one unreported record in the WebLogic build, and that comparison is what reports the shortfall. The record type needs at least the fields the comparisons read, and seq is needed for the sort. The key formatting must stay "0x%x" of the unsigned key, because the relay and the probe settings must agree on the queue name.

Other changes follow from this. The AgentExchange test writes its own relay configuration and keeps doing so, but its hex_key calls move to the shared key formatter. The probe setting qel.gtuid.queue.name uses the same formatter. Includes that only served the removed parsing can go: filesystem, fstream and regex, and probably sstream, though I should check nothing else in the file still needs it. The other two scenario tests switch to the shared hop helpers, so their local record types and grouping code go too.

For testing, the existing Pipeline cases are the check. Each build and relay pairing must still see its six records, or five for WebLogic, in sequence order with the right pids, events and directions. Both processes must still end cleanly. The agent exchange and the other scenario tests should pass unchanged, which shows the shared grouping matches what each copy did.